When a re-cut is killed partway through moving its files into place, the next run finishes the move from the record it left. Today that record lists only names, so the next run cannot tell whether the staged files are really that run's, or whether each destination still holds what it held before. A later edit, another run's file, or a hard link from another folder can be overwritten or deleted. Only records provably the run's own and this folder's should be acted on. Otherwise nothing should be touched, and where the package may now mix two cuts, the run should say so and stop.

Right now `judge` builds its list of pending moves from whatever regular file sits at each staged name. It sets the record aside only when the record or one of those staged files belongs to another uid, or is world-writable while the session isn't open to everyone. `finish` then renames every pending staged file onto its destination and unlinks every removal the record lists, ignoring ENOENT. The trouble is that the names prove nothing. Suppose the movie was already removed and a newer movie was written under the same name: the unlink deletes the newer one. Suppose a staged name was reused: the rename puts a stranger's file in place. And a record with a second hard link may really belong to a run in some other folder.

The record format is being extended in the same piece of work. Version 2 stores each staged file's identity and what each destination or removed name held before. I want `judge` to check every entry against the folder as it stands now, so I'm replacing `pendingMoves` with a `progressIn` that sorts each entry by its `progressOf` verdict into moves still to make, moves whose staged file is gone, and removals still to make. It also keeps the first name that holds something the record can't account for. Finishing then works from that sorted result, never from the bare name list. One option would be to keep the old mode heuristics and only add more of them. I'm dropping them instead: the record must be a plain file that neither group nor other may write. I'm tightening group write on purpose. The old comment excused it as a harmless umask effect, but it still lets another account have written the record, and with identities in it, the record is the evidence.

Some records may well be the run's own but can't be proven so: one with `st_nlink` other than 1, one in the earlier "kestrane move 1" format with no identities, one where any staged time has a zero `tv_nsec` (the disk keeps times too coarse to tell files apart), and one where some name holds neither its before-file nor its staged file. Refusing to act leaves the package half-moved, so silently setting these aside would be wrong. I'm adding a separate fate for them. They are set aside exactly like foreign records, and after that the run stops with PackageMayBeMixed, adding that running the re-cut again makes the package whole. So I'm splitting `setAside` in two: a mover that returns the name it took, or nothing when the folder is closed to this user, and a wrapper that phrases the message and throws when asked to. A record that stays put because nothing can be written there is still only reported, not thrown.

There is one more partial case. Some moves can still be made and one staged file has vanished. I'll make the provable ones, remove the record, and then throw PackageMayBeMixed naming the destination left as it is and the missing staged path.

Edge cases need care. For an earlier-format record, the session file left in place is the staged one only while the session's own name is free, because there is no progress to consult. That check still has to happen before the unproven verdict, so an unreadable session is reported as it is today. The `removals` in `namesOnlyPackageFiles` become `Removal` entries now, so that loop reads `.name`. `finish` must take its lists from `judgement.progress`.

Tests should kill a real re-cut at each rename, and just after the session's rename, and check that the re-run leaves the package wholly the re-cut with no hidden names. They should replace a destination or the movie with a fresh file and expect the record to be set aside with the mixed-package message and the fresh file untouched. They should also cover a hard-linked record, an earlier-format record, a group-writable record under a loose umask, and a staged file deleted before the re-run.